Some free functions and accessors in the Orlenda namespace start with a capital letter, for example OpenDat, MinOf, MaxOf and FormatVersion. Most of the codebase uses lowerCamelCase, such as setFormatVersion, text and caption. This mix makes the API harder to read and guess. Every capitalised function and accessor should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

This file holds DatReader. It calls data.FormatVersion() in its constructor, uses MinOf in curveValue to clamp the exponent at 4, uses MaxOf in readDelays to derive the electric-brake delay, and exports OpenDat. These names break from the lowerCamelCase used elsewhere, for example setFormatVersion, setText and listIndex. The fix is a plain rename to formatVersion, minOf, maxOf and openDat. MinOf and MaxOf are inline helpers in a shared header, and it returns a on a tie. I keep those bodies as they are, because the tie rule is what lets a clamp keep its given value when it equals the limit. I also considered swapping in std::min or std::max, but I reject that. It would change the NaN handling for no gain.

A rename has to land in every place at once. The OpenDat declaration goes in its header, and OpenFile's call site changes too. The rest of the same sweep is OpenTrn and OpenFile, the TrimLeadingBlanks/TrimTrailingBlanks and TextBefore/TextAfter helpers with LegacyReader's calls to them, and Swap. The TrainData accessors NewDocument, ResetToDefaults and DocumentPath also change, along with the tests that call all of these. One thing needs a look: a free function named swap could clash with std::swap through argument-dependent lookup. No new tests are needed. The existing OpenFile and NewDocument tests should compile against the new names and pass unchanged.